When a reduced rate applies, the tool currently overwrites whatever the estimate decided. A case it fixes: an amendment that changes no important matter was judged not taxable, yet still gets a reduced tax. A reduced rate should never bring back a tax the estimate withheld or zeroed.

Today apply_reduced_tax overwrites estimate.tax with reduced->reduced_tax whenever the reduced rate is applicable and the document is not electronic-only. It never checks what estimate_tax concluded. Three kinds of estimate get a tax they should not: an amendment with no important change, which carries no tax and a note saying so; a placeholder; and a document outside the schedule with tax 0. So I will let the reduction act only when the estimate holds a positive tax. This matches how electronic_only already blocks it. I prefer one guard inside apply_reduced_tax over making each caller skip it. The header comment needs to say this too.

In the engine test, a change memorandum over a construction contract, with rules naming no important matters, should keep is_applicable true, have no estimated_tax, keep the amendment note word for word, and be Safe. The order-form sample's expected tax probably becomes nullopt. A unit test should check that all three cases stay untouched, and that an increase-amount basis stays at the head of the note.